The built-in text shown after too many wrong passwords from one address is the only interface default still in English; every other built-in default is Russian. It should be Russian like the rest, and the tests should stop treating it as an English exception.

Today the table of interface defaults gives Lng_TryAgainIn as "Too many wrong passwords. Try again in %s s.". Because of that, the Russian-defaults test keeps a one-entry set of keys that it checks against English.ini instead of Russian.ini. The login-page test that drives repeated wrong passwords from one address matches the refusal text with a hardcoded English regex. I am changing the default to the Russian sentence, which keeps the %s hole for the seconds. That means Russian.ini should probably carry the same text for the shipped-files test to keep passing, and I still need to check it. The exception set can then go, and every default is compared against the Russian file.

In the login-page test, writing a Russian regex would just copy the string a second time. Instead I read m.Lng_TryAgainIn, split it at %s, and check that the refusal starts with the part before the hole and ends with the part after it. This way the test follows whatever text the page actually uses. I assert that %s is present so a text without the hole fails clearly and does not pass by accident. One thing is lost: the regex required the gap to be digits, and the prefix and suffix check does not. I accept that, because what matters here is the wording around the number.